The contact search index gets slow to bring up to date after a large import. Each changed row is read and then inserted into or removed from the sorted in-memory index on its own, so the index is shifted once per row. An import that touches thousands of contacts then pays for thousands of shifts. Renewing should cost about one pass over the index, however many rows changed. A simple edit of an existing contact should stay as cheap as it is today.

Today TContactSearchIndex::ReadChanged walks the changed keys in QSet order. For each key it reads the row and finds its place in entries_ with lower_bound. It then erases, overwrites or inserts right there. Every erase or insert moves the whole tail of the vector, so a batch of n changes against an index of m entries costs roughly n times m moves. That is fine for one edit and bad for an import.

I'll split reading from applying. I'll sort the keys and read each row into a list of key plus optional entry, with nullopt meaning "not a contact anymore, drop it". Then I'll hand that list to a generic MergeSortedChanges helper that takes entries, changes and a key accessor. The merge builds a new vector. For each change it moves the untouched run before it with a lower_bound that starts from the last position, skips the old entry if the key matches, and appends the new one if there is one. Each old entry is then moved once. The other option, sorting the changes and still inserting in place, would keep the per-row shifting, so that isn't enough.

A merge always reallocates. So I'll first check whether every change replaces an entry that already exists. If so, I assign in place and move nothing else, which keeps the common edit cheap. A key missing from the index whose change is a removal just adds nothing. The helper needs both inputs sorted and each key once; the QSet and the sort guarantee that here. Tests should cover adding, replacing and removing in one batch, including keys before the first entry, after the last entry, and in an empty index, and should check that the result stays sorted and matches a full ReadAll.